While a measurement is running, the main window still shows several menu entries that change the run's settings or print stored files: "Durcken1", "miDaten", "mmEOptionen" and the whole "mmEinstellung" settings menu. Only the regulation choice and the limit selection are hidden today. Re-applying settings in the middle of a run would restart its maxima and break the link between the run and the settings its report belongs to. These entries should be out of reach for the whole run and come back once it stops, just as the regulation choice already does.

SetIdleMenus already switches a fixed group of actions on and off with the run. On top of that it hides "AuswahlMessung" and "aSelMV", with a comment that a run keeps the regulation it started with. The print entry, the data entry, the options entry and the settings menu are not in that group, so they stay usable while measuring. The cause is that the list is too short. The reason behind it also reaches further than the regulation: settings applied mid-run would reset the maxima.

I am adding the three action names to the existing name loop and widening the comment to cover settings as well. "mmEinstellung" is a QMenu, not a QAction. findChild<QAction*> would not find it, so I look it up as a QMenu and toggle its menuAction(), which hides the whole submenu from the menu bar. That is simpler than hiding each entry inside it, and entries added to the menu later are covered too. Each lookup stays null-guarded, the same way the current code handles missing children.

The concurrency test TheRegulationCannotBeChangedWhileMeasuring checks only the regulation choice and limits. I am widening it to collect all the idle-only items: the two existing ones, the three named actions, and the settings menu's menuAction. The test asserts each lookup is non-null, naming it on failure, so a renamed object shows up as a lookup failure rather than passing quietly. It then checks that every item is visible before StartRun, hidden during the run, and visible again after aStopMessungExecute. It streams each item's text on failure and needs <QMenu> and <vector>. "aSelMV" stays in the test as the regulation choice, as it is today.